The vectorised loop that interpolates two delay-line heads four samples at a time rebuilds each group's sample positions and grain counts from scratch on every call. It adds the loop index to a base value, then adds a constant step vector, and it does this separately for each head, even though every head uses the same sample positions. This is hot inner-loop code. The same results should come from less work per iteration, and the output must not change at all.

Right now `fourSamples` takes the run's `firstSample` and the index `k`. On every call it builds `sample = (firstSample + k) + step` and `count = (head.firstCount + k) + step` from a local {0,1,2,3} vector. `interpolateHeadsWith` calls it twice per group, once for `heads[0]` and once for `heads[1]`. So the sample vector is rebuilt twice with identical values, and both count vectors are rebuilt from scratch when each could simply move on by four.

My plan is to set up `sample`, `countA` and `countB` once, before the four-wide loop. I will pass them into `fourSamples` by reference and add 4.0 to each at the end of every iteration. This is only correct if the values stay exact. Sample indices and grain counts are whole numbers, so as long as they stay well under 2^53 in a double, adding 4.0 gives exactly what `(x + k) + step` gave. The arithmetic from `offset` onward does not change, so the output should match bit for bit. I will put this requirement in the comment above `fourSamples` so nobody later passes fractional values. I considered hoisting only the shared sample vector, but stepping the counts costs nothing extra and removes the per-call additions too.

`k` is still used for `out + k` and for the scalar tail, which continues to work from `firstSample` and `k` directly. So the tail does not depend on the stepped vectors. I should probably check whether `fourSamples` still uses its `k` parameter at all. A test should run `interpolateHeadsWith` over runs of several lengths, including ones not divisible by four and ones longer than a single group. It should compare the output for exact equality with the previous per-call computation, or with a scalar reference.